Each view remembers its caret, selection anchor and scroll position for the documents it has shown, but only as plain offsets and a line number. If a document changes while a view is not showing it, the remembered spot points at the wrong text. Views showing a document also lose their place when a whole span is replaced at once: replace-all style edits, their undo and redo, and reloads from disk. After such an edit the caret, selection and top line should stay with the text they were on. After a reload they should keep their line and column, or the nearest the new text has.

Today EditView::saveState stores a DocState of anchorOffset(), caretOffset() and topLine() per document. Nothing updates those numbers when the text changes. The document already keeps named markers in markerSets_ and bookmarks_, which follow ordinary inserts and deletes. For span edits, spanRemapBeforeDelete builds a SpanRemap that records where each marker in the affected range should end up. So I will give the document one more MarkerSet, places_, constructed as caret-like, and have views store anchor, caret and top as markers in it instead of offsets. A hidden view's saved state then follows edits for free. Views showing the document put their live caret, anchor and top into places_ when the span edit starts and take them back afterwards. That is why the document gets placesAboutToMove, emitted once per edit and guarded by placesOut_, plus placesMoved, which bringPlacesBack probably emits once the remap is applied.

Caret-like markers need different rules from bookmarks. A caret at the start of a replaced range, including an empty range (a pure insertion), should stay before the new text, so SpanRemap::map gets a startStays option. A caret sitting exactly at the span's end must also be collected, so the upper bound is one further for caret-like sets. A caret inside a replaced range goes after its replacement. MarkerSet::textInserted probably needs its own caret-like case too, and addAtPosition clamps negative positions to zero.

A load replaces all the text, so remapping by offset is meaningless there. Instead, notePlaceLines records each place's line and column before setTextFromUtf8 or the asEdit path of loadFile runs, and putPlacesOnLines restores them, clamped to what the new text has. The markers may then be out of order, which is probably why a sortByPosition is needed. Views must drop their markers when the state limit evicts them, when they are destroyed, and when the document goes away, so each state connects to aboutToBeDestroyed.

Tests should pin down four things: a caret inside a replaced range lands after the replacement, a caret at an insertion point stays before it, undo and redo keep the caret on its text, and a reload keeps line and column, clamped when the new text is shorter.